The two large-paste limit cases, text and HTML, each build and paste 10 MB. Under AddressSanitizer the instrumentation makes them run well past the time a case is allowed there, so they fail for reasons that have nothing to do with the editor. They should finish in time in sanitizer builds and keep their full size in normal builds.

Right now TenMegabytesOfTextPasted calls Words(10 << 20, "\n") and TenMegabytesOfHtmlPasted calls Paragraphs(10 << 20). The size is fixed, so an ASan build does the same 10 MB of work with every memory access checked, and these two cases overrun the time limit. The fix is a compile-time size that drops to 2 << 20 when __SANITIZE_ADDRESS__ is defined and otherwise stays at 10 << 20. I define it once near kDeep and use it in both cases. I also add a comment saying why the sanitizer size is smaller.

I am keeping the case names as they are, even though they say "TenMegabytes", so that test filters and any reports that refer to them still match. Other options would be to skip the cases under ASan or to raise the per-case timeout. Skipping loses the coverage entirely. A bigger timeout probably belongs to the harness, not to this list. Clang may only report ASan through __has_feature(address_sanitizer), so that detection should be checked. The cases should still pass at the full 10 MB in normal builds.